The child view that the Direct3D device draws on handles only paint messages, so the GUI it shows cannot be used. Mouse movement, clicks and typed characters never reach the frame. The keys C, I, Esc and F12 are meant to switch the page or save, and they do nothing. The view should pass this input through so the GUI becomes usable.

Today CChildView answers only WM_PAINT, through OnPaint, which asks the frame to render. Everything else falls to the default handling. That means the GUI the frame draws never learns where the cursor is, whether the left button is down, or what was typed. The page and save keys are ignored as well. I want the view to stay stateless, like it is now. Each message should just be forwarded to the frame, which collects it as input for its next GUI pass. I would rather not keep cursor or button state in the view, because the frame already owns the GUI pass and would end up holding a duplicate copy.

I'm adding handlers for WM_KEYDOWN, WM_CHAR, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and wiring them into the message dispatch in the .cpp file. The mouse handlers get the LPARAM position, which has to be unpacked as signed coordinates. The key handler acts on C, I, Esc and F12.

There is a possible conflict. C and I probably arrive as both WM_KEYDOWN and WM_CHAR, so I need to check they don't also land as typed text in a GUI text field. Button capture for drags that leave the window also needs a look. The frame needs matching entry points to receive this input. A test should check that a click reaches the GUI at the right coordinates and that each shortcut key does its one action.